The settings tests have grown into many tiny cases that each build a fixture, read or write a file, and check one or two facts. Several cover the same behaviour from slightly different angles, such as refused writes in two places and separate reads for text keys, out-of-range indexes and the sentinel colour. The suite is slower to read and maintain than it needs to be. I want the open/save settings tests trimmed and merged so that each behaviour is still checked once, clearly, with fewer near-duplicate cases. Nothing the tests currently guarantee about reading should be lost.

The OpenSettings fixture today has three separate cases that each feed a small `[Pin]`/`[PIN]` section to `readSettingsFile`. One fills the four text fields. One sets Country=9999, Browser=4 and Tip=9 and expects no selection: -1 for Country and Browser, and -1 for `kindIndex()`. One reads bkgkol=14801351 and expects `main.background` to stay 14801352, then reads 14801352 and expects a "colour 14801352" call. These values do not interfere with each other, so a single settings text can carry all of them. I fold them into one case: the text keys, the odd indexes and the sentinel colour in one read, then a second read with the real colour value to check the colour call. The comment on the background check keeps the sentinel's meaning visible now that it no longer has its own test name.

The SaveSettings case `ARefusedWriteNamesTheFile` writes into a missing folder and checks that `IniWriteError` carries "Unable to write to " plus the path. In the companion config tests, the refused-write coverage is being folded into `SavePin`. A directory is created where the file should be, and the test expects `SavePin` to throw `IniWriteError`. That checks the throw, but not the message text. So I drop this case, accepting that the exact wording of the error for `writeSettingsFile` is no longer pinned here. I still need to check whether anything else in the project asserts that message before I rely on it.

The directory-in-the-way approach is sturdier than a missing folder, because the comment there notes that no one, root included, can write it. That is part of why the remaining refused-write check lives there rather than here. The other test files follow the same pattern. They merge Go cases into a table, merge the find cases into one walk, and fold the one-row byte-exact stream test into the multi-row one. So this file is one part of a wider trim, not a standalone fix.

Edge cases to keep in mind: the merged read has to start from a fixture state where background is 14801352. Otherwise the sentinel assertion proves nothing. The section name uses `[PIN]` in the first read and `[Pin]` in the second, so case-insensitive section matching is still exercised. The merged test should pin down all three facts: text fields filled, out-of-range indexes giving -1, and the sentinel leaving the background alone while the real value triggers the colour call.